The views that edit the selected piece's framing and the project's headline have nothing on the editor model to stay in step with. Today each view has to read selectedFraming() and headline() and then watch for changes on its own. The model should offer a live framing and a live headline that views can read and write. These should follow selection, clip and project changes at once, and a view's edit should go through the model's normal setters.

Right now EditorModel has selectedFraming(), headline(), setFraming() and setHeadline(), but it holds no object a view can bind to. The model's own subscriptions are probably queued, so a view that reads state right after an edit can see stale values. I'll have the model own a ReframeBinding and a HeadlineBinding, exposed through framingBinding() and headlineBinding(). Their changed signals go to setFraming() and setHeadline(). A private syncBindings() pushes the current selectedFraming() and headline() into them. I connect it directly, not queued, to the timeline's clipsChanged and selectedIDChanged and to the project controller's currentChanged, and I call it once at the end of the constructor.

The catch is the loop. When syncBindings() sets a binding, the binding probably emits changed, and that would write the same value back as if it were an edit. So I set an m_syncingBindings flag for the length of the sync, and the changed handlers skip the setter while it is set. Either service pointer may be null, so I guard all three connects. Tests should check three things: selecting another clip updates the framing binding at once, switching projects updates the headline, and writing through a binding reaches setFraming() or setHeadline() without a sync echoing a second write.